In the message list window's header panel, all the flag check boxes sit in one long horizontal row. When the window is made narrow, that row cannot fit and the boxes get squeezed or lost. They should stay visible and usable at narrow widths.

Today BuildHeaderPanel puts every entry of kFlagBoxes into a QHBoxLayout with 8 pixels of spacing and a trailing stretch. That row sits in row 3 of the header grid, spanning all four columns. The row's minimum width is the sum of all the captions, so it sets a floor on the whole header's width, and a narrow window cannot hold it. Qt has no built-in flow layout, and a scroll area would hide boxes, so I would wrap them myself. I am switching to a QGridLayout with a running slot counter. Each box goes at row slot / 5 and column slot % 5, which is five per row, giving the two rows the comment describes.

To keep the left packing the old trailing stretch gave, column 5 gets the stretch. Vertical spacing is 0 so the extra row adds as little height as possible. Creating the boxes, their object names and the order they are pushed into flagBoxes_ stay exactly as before, so code that looks boxes up by name or index should be unaffected. That is probably worth a quick check. A test should confirm four things: every flag box is still created with its name, each box lands at the expected row and column, the order in flagBoxes_ is unchanged, and the header's minimum width drops compared with the single row.